Several C++ sources no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped where they would fit on fewer lines. In this file that covers the kernel table setup and copy, the signature of `transverse`, the loop that builds the kernel dictionary, and the declaration of `transverse_doc`. Running the formatter today rewrites these files, so a formatting check would fail and every later edit would carry unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, in the Python-facing signatures, or in the docstring text.

The code in `table` and `transverse` works; only its layout is off. Some lines are too long for the formatter. Examples are the `t.kernels.assign` call that fills each kernel vector with quiet NaNs, the `std::copy` into `t.kernels[q]` at the offset `(r * cols + col) * t.layers`, and the one-line `for` that puts each `to_array` result into the dictionary under its field name. The `transverse` parameter list is wrapped at different points than the formatter would choose, and the `transverse_doc` declaration puts the raw string on the same line as the name. The other sources have the same drift in both directions. `overflows` is a one-liner that is too long, while the `SearchSetup` initialiser and the `grid_eigenfunctions` declaration are split differently from what the formatter now wants. So the cause is code that was written or edited without a formatter pass, not anything local to this file.

I will run the project's formatter over the affected sources rather than re-wrap lines by hand. Hand-wrapping this one file would leave the others out of step. It could also choose break points the formatter later undoes, which brings the noise right back. Letting the tool decide keeps every file consistent with its configuration. That means accepting that some lines get joined rather than split, for example the `SearchSetup` braces and the `ScanCheck` limits.

The one place that needs care is `transverse_doc`. It is a raw string literal, and its content becomes the Python docstring. Only the break between `=` and `R"(` may move; nothing inside the literal may be re-wrapped or re-indented, or users would see a different help text. The formatter leaves raw string contents alone, but I still want to check that the text after `R"(` comes out byte-for-byte the same. The `std::ptrdiff_t` cast, the bounds check on `col`, and the order of the `fields` loop must also be unchanged apart from whitespace.

The build and the existing test suite should pass unchanged, since no token other than whitespace moves. The outputs of `transverse` and `dispersion` should stay identical, and so should the text of the docstring. A formatter dry run in check mode over these sources should then report no differences, and that check is the thing worth keeping so this drift does not return.